The user-centre screens in WDSetUserInfoViewController build their tappable rows as image views whose pictures have the titles drawn into them. A screen reader has nothing to announce for these rows, and a test that drives the app by what a person sees cannot find them by title. This covers the logged-out message and settings rows, the city row in the profile form, and the eight rows shown after login. Each row should be announced by the title its picture draws, in Chinese, matching the same rows on the iPad user pages.

Right now every row in this controller is a pf::ImageView carrying a name, a picture and a tap handler set up through setUserTap. The name ("notificationImageView", "settingImageView", "myCitySettingImageView" and the rest) works as an internal identifier. It is not what a person hears or reads. The only place the visible title exists is in the pixels of pictures like login_message_row.png or usercenter_account_row.png, so accessibility tooling and a console driver that works by title get nothing for these rows. The cause is just that nobody gives the view a human-readable label. The tap handling itself already works.

The fix is to give each row an accessibility label whose text matches the title drawn in its picture. There are three different construction sites. makeLoginView creates the notification and setting rows by hand, so each one gets a setAccessibilityLabel call next to its setImage: "消息中心" and "设置". buildProfileForm makes the city row the same way, and its label is "所在城市", which is the registration-style title that belongs with regist_city_row.png. It is not the user-centre "我的城市".

buildLoginSuccessView is table-driven. A Row struct holds name, picture, y and a member-function action, and a loop creates each view. I could key a lookup off the picture file name or the view name, but that splits the title away from the row it describes and turns into a second table that has to be kept in sync. Putting a label field in the struct, right after picture, keeps each title beside the picture that draws it. The loop then needs one setAccessibilityLabel(r.label) call. The iPad QBUserInfoViewController_iPad has the same struct, so it gets the same field and the same wording, which keeps the two platforms saying identical things for identical pictures. Every initializer in the array has to be updated, because aggregate initialization is positional. Missing one would push y into label and fail to compile, so the compiler catches that mistake. The titles are 账号设置, 更换头像, 我的城市, 微博绑定, 消息中心, 设置, 手机号码 and 修改密码.

The edge cases are mostly about wording. The logged-out settings row and the logged-in one both say "设置", and the two notification rows both say "消息中心". That matches what is drawn, and the duplicates never appear on screen together because they belong to different states. The struct stores const char*. That is fine here because these are string literals with static storage, and setAccessibilityLabel probably copies into a std::string, though I should check that. The tap target, frame and name stay the same, so existing lookups by name keep working.

Other image-only controls get the same treatment: the skip buttons on the ad and launch screens, the refresh button in the request-failed view, and the iPad set-info city row. Everywhere the label is the drawn title.

A test should drive the sample app through the console on both phone and tablet. It should reach the logged-out user page and the logged-in user centre, then check that each row is listed by its Chinese title in the screen dump. It should also tap each row by that title, or by its centre point, and confirm the expected handler's screen appears. That way the label is tied to the row that really responds, and a label swapped onto the wrong row would show up.